Time stamps from the live decoders run one block late: the first sample streamed after a reset is not numbered 0, because the fill that comes before it takes the first block of numbers. Sample numbers should count from the first streamed sample, so events line up with the capture across the serial and USB decoders.

Today reset sets counter_ to 0, and counter_ numbers the first half of the window. The first streamed block enters the second half, so at the first decode the first half holds only the fill. That fill gets numbers from 0, and every real sample ends up a half-window too late. The simplest fix is to start the count where it belongs. I set counter_ to the first half's number at the start, one half before sample 0, counted modulo 2^64. It reaches 0 once the first streamed block moves into the first half. I'll keep that number on SampleWindow as kFirstHalfSampleAtStart so the async, USB and other decoders share it. Subtracting an offset wherever an event is stamped would scatter the correction instead.

The catch is any event found while the first half is still the fill. In decode, the unwatched lines are compared sample by sample against otherValue_, so a change can show up in the fill. counter_ + j would then be a huge number, so I'll date such a change at sample 0. scanLine and the USB recovery also add positions to counter_, and I still need to check whether they can emit anything from the fill. Tests should pin that an event after reset carries the stream position of its sample, and that a change seen in the fill is stamped 0.